The unit record keeps one SQLite connection open for the whole session. Opening a Qt file dialog on the record's folder makes the process lose its POSIX locks on the database, so another program could remove the WAL while we still use it. Calls on the record must keep working after a dialog.

Right now bRecOpen opens gpst_Db once and keeps it until vRecClose, and bRecIsOpen just tests whether gpst_Db is non-null. The trouble is POSIX locking. When any descriptor of a file is closed, the process loses every lock it holds on that file. Qt's file dialogs open each file in a folder they show to learn its type. So once a dialog has visited the record's folder, SQLite's lock is quietly gone, and another program may decide it is the last user and delete the WAL from under us. Reopening after every dialog would mean tracking each dialog in the UI, which is fragile. Instead I make each call connect for its own work only. I remember the path and a gb_Known flag, let bConnect reopen, check the format and turn on foreign keys, and have bDone close the connection before returning.

bRecOpen still does the WAL switch, the table migration and the marking of interrupted rows, and then disconnects. bRecIsOpen reports gb_Known. The header comments also need updating: opening another path now forgets the first rather than closing it. Every public call, including the CSV export, has to go through bConnect and bDone so that no path leaves gpst_Db open. A failed connect must close the handle too. A test should check that a call after vRecClose, or after a failed bRecOpen, still fails with "no unit record is open". It should also check that gpst_Db is null after each call returns.